When an option is missing its value, the parser suggests "use '--opt=value'" for whatever token comes next. It does this even when that token is a real option of the current subcommand or a help flag, which misleads users. The hint should appear only when the next token is plausibly meant as a value.

Right now, when `values` is empty, the error adds the '--name=token' tip whenever a next token exists, is not "--", and is longer than one character. So something like `--output --verbose` tells the user to write `--output=--verbose` even though `--verbose` is a valid option here. It would be the same for `--help` or `-h`. The tip should only fire when the following token is not something this subcommand would parse as its own option.

I'll pull the check into a small predicate, `looks_like_value`, and reuse `find_long` and `find_short`, since they already filter by `accepts(spec, command_)`. That way "unknown to this subcommand" matches how parsing resolves options. For a long token I take the name up to any '=' so `--flag=x` is judged by `flag`. I exclude `help` and short `h` explicitly, probably because help is handled outside `kOptions`. Short tokens check only the second character.

Tests should cover three cases. A known option or help flag after a value-taking option gets no tip. An unknown dash token such as `-5` or `--foo` still gets it. A bare "-" or "--" gets none.